Re-importing a table makes the job allocate a fresh buffer for the FASTA text and clear every new page again, even though the text it replaces is the same size and its memory is still around. That clearing is a large share of a re-import's time. A re-import should reuse that memory once the window no longer shows the old text. Text still on the clipboard after a copy must never be overwritten.

Today ImportJob::run only ever fills a new EntryTable. It reserves tableSizeBound for a non-workbook table and has PagesAhead fault in the whole capacity ahead of the writer. I plan to pass in the previous EntryTable. If its text is no larger than the bound, run takes it over and clears it, and reserve keeps its pages. PagesAhead then starts after the bytes that are already resident, capped at the capacity. If the old text is bigger than the bound, I drop it and start fresh, so a smaller import does not sit on a larger buffer. The old pages are written in place only when nothing else holds a reference to them. A copy still holding the bytes must keep its own copy, probably through QByteArray sharing, and that still needs a look.

The callers, the session and probably the panel, have to let go of the shown text before handing it to the job. A test on a 3000-row CSV should check three things. The plain re-import's text lands at the same constData. After clicking the copy button, the next re-import lands somewhere else. The clipboard and the text view both still match the expected text.